A shipment's lines, as the shipment search shows them, are read from the order's current lines. An order line that is later edited, repriced or deleted therefore changes or drops the shipped lines after the fact. A shipment should show what it actually billed: its own line number, item name, unit price and extended price. It should keep listing every shipped line even when the order line no longer exists or now holds a different item. Order-side details such as ordered quantity, description, cubes and weight can still come from the order line when it matches.

Today `lines()` inner-joins Shipment, ShipmentItems and OrderItems on the order ID and `OrderLineItem = ItemNumber`. It takes the item number, name and unit price from OrderItems. Because of the inner join, a shipment line whose order line has gone simply vanishes. When the order line has been changed, the shipment reports the new name and price instead of what it shipped. It also never returns an extended price, so callers presumably have to compute one from quantity and the order's price.

I'll drive the query from ShipmentItems filtered by `ShipmentID` and read `OrderLineItem`, `ItemName`, `PriceEach` and `PriceExt` from the shipment row. Then I LEFT JOIN OrderItems only for the ordered quantity, description, cubes and weight. The join condition shouldn't be `OrderID` plus line number alone. A line that has been reused for another item would attach the wrong description and measures. The shipping core gets a shared condition, `Shipments::kShippedOrderLine`, that also requires the order line to still hold the shipped item. I substitute it through `%1`. The shipment search statement, the invoice and packing slip queries and the sales reports move to shipment-side values in the same way, and the three that join OrderItems use the same condition. That keeps them agreeing on what "the shipment's order line" means.

Where the join misses, the OrderItems columns come back NULL. I need to check that `ItemColumns::amount`/`measure` turn NULL into a sensible empty or zero value. The new `priceExt` field on `Line` needs declaring. A test should ship a line, then edit the order line's price and item, and also delete it. It should assert that the shipment still lists the line with its stored name, price and extension, and that the order-side fields are empty when the order line no longer matches.